The SQL text builders for Jet queries (the FROM clause, the PARAMETERS declaration, condition lists such as WHERE, and the SET list of UPDATE statements) grow their string vectors one element at a time. That causes needless repeated reallocation on every query rendered. Each vector's final size is known before the loop, so it should be allocated once up front. Output must stay exactly the same.

In FromClause, ParametersClause, AppendConditions and the Update branch of Statement, a local std::vector<std::string> is default-constructed. It is then filled by a range loop that pushes exactly one string per input element: nodes, params, items and r.columns respectively. Because each loop adds one entry per source element with no filtering, the final size equals the source container's size. Growing by doubling therefore only costs extra allocations and string moves. The fix is to call reserve with that size right after declaring each vector. I'm choosing reserve over building the vector with a size and assigning by index, because it keeps the push_back loops unchanged and easy to read. It is also simpler than a transform into a pre-sized vector.

There are no tricky edge cases. ParametersClause and AppendConditions already return early when their input is empty, so they never reserve zero. In FromClause and the Update branch, a zero-size reserve would be harmless. AppendList probably has a similar pattern, and other builders in the file may too; they still need a look to confirm they don't filter, since reserve is only exact when the loop is one-to-one. Behaviour does not change, so tests should pin down that the rendered SQL is identical for UPDATE, parameterised and multi-table queries. Existing output-comparison tests likely cover that already.